JPEGs saved from HEIC/HEIF pictures currently come out larger than they need to be. They use libjpeg's standard Huffman tables rather than tables fitted to the picture. The JPEG writer is moving to tables built from a sample of bands spread over the whole picture. That works only if the source can hand over those sampled bands first and then every band in order. The HEVC source throws away decoded tile rows it no longer holds, so going back to the top would cost a full re-decode. It also reports save progress for every band it fills.

Wanted outcome:
- HEVC-to-JPEG saves get the smaller, picture-fitted tables without decoding tiles twice.
- The saving progress bar reflects only the real writing pass, not the sampling.

Today `StoredPicture::Hold` releases every row of tiles outside the range a band needs (rows above `top` or below `bottom`), so memory stays bounded while bands are read top to bottom. Once `AllDecoded()` is true, the band source's `Fill` reports `kSaveTag` progress with the band's top against `Height()`, treating each fill as writing.

The new `WriteJpegYcc` contract asks for the sampled bands first, from the top, then calls a `sampled` callback, then asks for every band in order. Until that callback, the source is expected to keep what it read. With the current eviction, the sampling pass would drop tile rows and the writing pass would have to decode them again.

I want to avoid redecoding. The simplest fix is a keep switch on `StoredPicture`. While it is on, `Hold` skips the eviction loop entirely, so rows decoded during sampling stay resident. `WriteHevcJpeg` turns it on before calling `WriteJpegYcc` and passes a lambda as `sampled` that turns it off. From then on the ordinary eviction resumes, and memory shrinks again at the first band the write asks for, since `Hold` then releases every row outside that band.

Keeping everything during sampling is acceptable because the samples are spread over the whole height, so most rows get touched anyway. The alternative of letting the JPEG writer buffer the bands itself would duplicate what the tile cache already holds.

Progress needs the same guard. During sampling the fills are not writing, and `AllDecoded()` can already be true at that point. So `Fill` reports `kSaveTag` only when the picture is not keeping rows. Otherwise the bar would jump forward during sampling and then restart at the top.

One edge case is that `sampled` might never be called, for example on an early error. That probably only leaves rows held until the picture goes away, which still needs a look. The final `Report(kSaveTag, 1, 1)` stays on success.

Tests should pin down two things for an HEVC source:
- the resulting JPEG decodes to the same pixels as before and is smaller than one built with standard tables (via `SetPictureHuffmanTables(false)`);
- save progress reported during the write never goes backwards.